An archive that follows a remote monitor gets its readings through replay, but the alarms raised, cleared and acknowledged, and the notes that the source's store keeps, never arrive. If the archive was down, or the broker was lost, those events are simply missing from the archive's history. The archive should be able to ask a source for its events from a given time on and receive them in bounded answers, oldest first, with a sign that more remain. Everything it receives comes from the network and must be checked before it is stored, just as readings are.

The payload header today defines the replay exchange: a request for a sequence range, then answers in chunks of readings, with a "lost" list at the end. The parsers return a Problem kind so that the archive can log each kind once and store nothing bad. Events have no exchange at all. I am adding a second pair of topics under the client's monitor prefix: "replay" carrying {"events_since":ms}, and "replayed" carrying events_since, more, and rows of [UTC ms, instrument, kind, detail, author]. The rows reuse StoredEvent and EventKind from the history store, so the header now needs history-store.h.

I key the request on a time, not on sequence numbers, because events have no seq in the store. That means the asker pages by the last time it received, and the remote source probably keeps that time in store meta so it survives a restart. The answer has to be bounded. I cap it at MaxEventsPerAnswer (500) events and MaxEventsAnswerBytes (200 KiB). The encoder takes events from the front until the byte count would exceed the cap, but it always takes at least one, so a single large event cannot stall paging. It reports *taken and sets more whenever it dropped any. Only the kinds in sharedEventKinds cross the wire (alarms raised, cleared, acknowledged, and notes), so the archive never records someone else's "monitor started".

On parsing, a bad envelope is refused whole with BadField: a missing more, events that is not a list, or a since that is not a whole number. The usual NotJson and TooLarge checks still apply. A bad row is dropped and counted, and the first reason is kept in refusedProblem. A row is bad if it does not have five fields, has a time before 2000 or more than a day ahead, has an unshared kind, has a detail that noteProblem rejects, or has an author that is too long or not clean text.

The tests should cover each of these cases. They should also cover a bounded answer of large notes that reads back whole, with taken between the two extremes and more set.